The fixed-size builder for outgoing ISP lines is called `CommandLine`. That reads like the tool's own command-line parsing, which misleads anyone working on flash read-back or the update context. It should have a name that says it buffers ISP protocol lines, with no change in behaviour.

Right now `readFromFlash` builds its read request in a `CommandLine<isp::commandBufferSize>`. The request is `isp::readCommand`, the address, a space, the count and `isp::lineEnd`. It then hands `c_str()` to `context.exchange`, expecting `isp::success`, with `msg::readFailed` on failure. The class is a zero-terminated, fixed-capacity builder. It throws `InvalidArgumentError` before anything is sent if a piece would not fit with its terminator. Nothing about it relates to program arguments, so the name is the only problem.

I'm renaming the class and its header to `IspLineBuffer` rather than adding an alias. An alias would keep the confusing name alive next to the new one. Every user has to switch its include and type: this file directly, and `UpdateContext` through its `Line` alias. Other users still need a search. The builder's members keep their bodies apart from the renamed return types. A test should check that the read-back request text is byte-for-byte unchanged and that an oversized line still throws.